Workshop works are only checked against their bounds when they are installed. A work with an overlong title, description, author or theme name, an overlong colour, or a preview that is too big in bytes or in pixels can still be published. It can also sit in the stored list, where an older launcher may have left a list of 105 MB. Every later command then reads it again.

These bounds should hold wherever a work enters the list. Publishing should refuse such a work with a text naming the bound. A stored work past its bounds should disappear from the list and never be read again.

Today the workshop commands only guard installation. `workshop_install` refuses a work whose theme name is longer than 100 characters or whose colour is longer than 64, and refuses a background id containing a NUL. The current test covers exactly these three cases through install. A work that breaks a bound still reaches the list and stays there. I expect that publish accepts it too, though I still need to confirm that in the publish path. The title, description, author and preview are probably not bounded anywhere.

This matters because the list is read in full by every command that touches it. The preview is the worst field. A few hundred kilobytes of PNG can declare 16000 × 16000 pixels, and the web page decodes it whole. A text preview can run to tens of megabytes. Once a work like that is stored, each list, install or publish pays for it again, and the player cannot clear it from the page.

So I will enforce the bounds in two places. On publish, the sent work is checked and refused with the bound's own text, such as "Название работы длиннее 100 символов" or "Описание работы длиннее 2000 символов". The preview is refused with the shared picture message "Картинка слишком большая: 16000×16000 пикселей (можно до 8192 по стороне и до 40 мегапикселей)", which the background and theme-file paths now use as well. A preview text past the byte cap gets "Картинка работы больше 50 МБ". On read, any stored work past a bound is dropped, and the list is written back without it.

Filtering on every read without rewriting would be simpler, but each read would still parse the oversized entry. Writing the list again once makes the cleanup permanent. After that, install of the dropped id simply answers "Работа не найдена".

The NUL in a background id is a different problem. It is not a size bound, and the current install-time refusal already covers it. That case stays in its own test, which now checks the error ending "expected a string without NUL characters". It also checks that the file, the user theme and the background id are left untouched. The pixel check for previews should reuse whatever header reading the background code gets for PNG, JPEG, GIF and WebP, so the limits and the message stay in one place.

The new test runs a table of cases: theme name, theme colour, title, description, author, preview with a huge PNG, and oversized preview text. I make the theme-name case 8 MB and the preview text 80 MB, so a check that only looks at length after a full load would still be exercised at scale. For each case, the test first stores a list holding just "good" and records the file. Publishing a changed work must fail with the exact text and leave the file byte-for-byte the same. Then a list of "good" plus the bad work is stored by hand. `workshop_list` must return only "good", the file must equal the one recorded before, proving the list was written back without the bad work, and installing "bad" must answer "Работа не найдена". The test sets a nickname first, since the author is kept as sent, so that the author case exercises the sent value.